Script code that selects an object by a name or id held in a variable, such as `%obj.field` where `%obj` holds "PlayerData" or "1234", and then reads or writes its fields, looks the object up by text every time it runs. The same happens for a method call's object argument. In hot loops that repeated look-up and string copying is costly. We want these selections to run faster while returning exactly the same object as before. A renamed, re-identified or deleted object must be noticed at once, and the string register must still hold the text wherever later code reads it.

Right now the code block keeps direct-mapped caches for variables and method calls. Object selection, meaning SELECT, LOAD_S and then OBJ_SELECT, has no such cache. Each run copies the variable's text into the string register and calls Sim::findObject on it. I'll add a parallel per-block cache of object sites. It is direct-mapped by ip with ObjectSiteCount entries, and each entry keeps the reference text (under ObjectSiteTextSize), its length, the found object and the name dictionaries' generation. Any name or id change moves that generation, so checking it covers renames and deletions without hooking individual objects. Generation 0 is never current, so zeroed entries never match. The new pointer needs initialising in the constructor and freeing in freeData.

For the interpreter I'm adding fused opcodes. FUSED_SELECT_LOAD_S_OBJ_SELECT still copies the text. FUSED_SELECT_OBJECT and its FIELD / FIELD_LOAD_F / FIELD_LOAD_S extensions skip the copy when the string register is dead afterwards. I'm adding FUSED_REWIND_FIELD_STORE_S_DROP for stores. Skipping the copy is only correct if nothing reads the register before it is next set. So prepareOpcodes needs a conservative straight-line walk, stringRegisterDeadAt, that gives up on jumps, on any instruction it doesn't know and on long paths.

Only plain names or ids get cached. Anything containing '/' is excluded, as are texts that are empty or too long, and nothing is cached while Sim is inactive. The generation is read before the look-up, so a change that happens during the look-up only causes a later miss. Tests should check that the fused runs appear, and that results match the unfused path. They should also confirm that a rename or delete takes effect immediately and that later code reading the register still sees the text.